This test file does not match the project's formatting rules. Its include block is out of order: "session/login.h" sits at the top, and "lib/platform.h" and "lib/fileio.h" are scattered through the list. One folder initializer is also wrapped differently from what the formatter produces. The file should be made to pass the formatting check with no change in behaviour, so that style checks stay clean and later diffs stay focused.

The include block in this test is almost alphabetical by path, with a few exceptions. "session/login.h" comes first, ahead of "accounts/user.h". "lib/platform.h" sits after the request headers, and "lib/fileio.h" trails at the very end after the support headers. Sorting the block puts the two lib headers between "config/ini.h" and "request/encode.h", and puts "session/login.h" after "request/globals.h" and before "store/fld.h". The system headers above the block stay as they are. Reordering should be harmless only if each of these headers is self-contained. That is probably the case, but it is worth a build to confirm.

In MailValuesAreEscapedInTheShippedTemplates, the formatter wants record(3, ...) and record(4, ...) joined on one line inside the folder(0, {...}) initializer. The other records keep their current layout. The record arguments and their order do not change, so the test still checks the same escaping and its assertions still hold. I am not adding a new test for this, because nothing about behaviour changes. Running the existing suite, together with the formatter in check mode, is enough to show the file is clean.